The row store keeps every fetched block, usually a few dozen rows, as a separate packed block. Each non-NULL value still takes a full cell, so integer keys that count up, repeated values and codes of one fixed length cost as much as arbitrary data. Editing one row unpacks its whole block. A full fetch should store each column in its most compact form, with rows gathered into large pieces. A result read to its end should be packed completely, and an edit should unpack only the rows around it. Every value must still come back exactly as it was read.

Today `TLiteStoredBlock::Pack` walks every cell through `rows.Get`, counts the non-NULL cells and the text bytes, and packs each block as it arrives. In `TLiteRecordSet::FetchBlock`, a reader that is not forward-only fills a thread_local `readBuffer`, hands it to `FRows.AppendBlock`, and drops the buffer if it has grown past four megabytes. So a result has one stored block per fetch. The test pins exactly that: 14 blocks for 333 rows, and 7 blocks for seven appends. An edit turns its whole block back into a row buffer.

Memory goes to two places. A fetch of about 25 rows is too small to justify per-column descriptions, so every value takes a full cell whatever its column looks like. The per-block overhead is also paid once per fetch. I want the store to collect appended rows into a target it owns and pack them in large pieces. A minimum piece size can be set, and sealing packs whatever is left, which the record set does when the statement reports done. Because rows go straight into the store's target, the separate read buffer goes away. Its spare goes to the store, still capped at four megabytes, so short schema reads on a thread can reuse it. On failure, only the rows appended since this fetch began are dropped. A forward-only reader keeps its current behaviour.

Packing becomes two passes over the raw cells and kinds. The first pass records, per column, the kinds present, the count, the text bytes and whether every text has the same length. For integers it also records whether they form first plus index times step, and their least and greatest values. The second pass then writes nothing for a sequence or a single repeated value. Other integers are stored at a width of 1, 2, 4 or 8 bytes for the spread above the minimum. Texts of one length need no length fields. The sequence test uses unsigned arithmetic so it still holds when it runs through the largest integer. The spread also has to be computed unsigned, so that a column holding both the minimum and the maximum lands on width 8 and does not overflow. I could have kept per-block packing and only narrowed the cells, but the header cost per 25 rows would eat most of the gain.

Edits should unpack only the 64-row neighbourhood that matches a word of the non-NULL mask. The rest of the piece stays packed. That means splitting a piece at 64-row boundaries, including a short tail such as rows 256 to 299.

The edge cases to watch are these. Reals must come back bit for bit, including -0.0 and NaN. A column with NULLs must still be recognised as a sequence when its non-NULL rows form one, so the index is the count of non-NULL values. Some columns hold only NULLs. Some mix kinds, like integers with one text, and must fall back to general cells. Texts can be empty, and byte values can contain zeros. Text heaps can run past 64 KiB, and masks span several 64-row words.

The tests need to pin down several things. Each way of packing gets its own case, crossed with no NULLs, a NULL every third row and a NULL every 64th row, over 300 rows. A 200,000-row scan of row id, counting key, fixed-length code and real must stay under 32 bytes per row. Appends should gather into pieces of 89, 64, 65, 130 and 200 rows when at least 64 are packed at a time. Edits across a 300-row piece should leave exactly 128 rows packed. A fetched result should be fully packed in fewer than 14 blocks. The fetch benchmark probably also wants a fresh-process comparison.